The platform core is about to be built as a shared library instead of being linked in statically. Right now its public structs, classes and free functions in the headers have no export markings. Because of that, the executables and tests that use them would fail to link against the shared build, or would see none of those symbols. Every public type and function must be reachable across the library boundary.

The header describes a table's layout through plain structs: TFieldDef, TIndexDef, TReferentialIntegrity and TableDescription. None of them carries a visibility or export attribute. That is fine while the core is linked statically. Once it is a shared library, anything not marked exported is probably hidden or not put into the import library. Any out-of-line member the compiler emits, such as special members or copy operations on the QString and QList members, would then go unresolved in the consumers. The same gap runs through the sibling headers: TDatabase, TDataSet's helpers, SysResult, TextFile, ZipArchive, the ColumnType and SqlDates free functions, and others. So I mark them all the same way, through one macro from the PlatformCoreGlobal header.

The other option is to export everything with a linker flag or a CMake property for all symbols. That hides which types are meant to be public, and it does not carry over cleanly to every toolchain. A per-type macro keeps the boundary explicit. The enums and Q_DECLARE_FLAGS need no marking.

Still to check: the global header must define the macro as export while the library builds and as import otherwise. The build must define the library-side symbol. A test should link an executable against the shared core and build a TableDescription, copy it and pass it across the boundary.